The printer session's visible words are hard-coded in English and never pass through Qt's translation system. This covers the preview's Print and Close buttons, the Print button's tooltip, the preview window's title prefix, and the message that reports a PDF was saved. The rest of the program's dialogs are being made translatable, so these strings would stay English in an otherwise localised interface. They should be offered to translators under the printer session's context. A translated sentence must be able to place the document title or file path wherever its language needs it.

Right now AddPrintButtons builds its QDialogButtonBox with QStringLiteral captions "&Print" and "Close" and a QStringLiteral tooltip. PdfSavedMessage builds its text by concatenating a literal with the path. PrinterSession::Run sets the preview title by appending the title string to "Print Preview - ". None of this reaches lupdate or a loaded translator. The other dialogs in this effort use tr() because they are QObject subclasses. In this file, though, AddPrintButtons sits in an anonymous namespace and PdfSavedMessage is a free function, so tr() is not available there.

I'll call QCoreApplication::translate with a fixed context, "cyc::PrinterSession", so that every string in this file lands in one translator context. That matches how other free code uses explicit contexts, for example the "cyc::ExportDialog" context in the export chooser. Each new call needs an include of QCoreApplication. An explicit context string also lets lupdate pick the calls up without needing a class.

The concatenations are the real edge case. A translator can't reorder "prefix + value", so I'll turn each one into a single source string with a %1 placeholder and apply .arg afterwards. The PDF message keeps its embedded newline before %1. The window title becomes "Print Preview - %1". Passing the path or title through .arg is fine, but I should check that the produced text is unchanged for English, in case any test compares it exactly. The accelerator ampersand in "&Print" stays inside the translatable string so translators can choose their own mnemonic. The object names (PreviewPrint, PreviewClose, PreviewButtons) remain QStringLiterals, because tests find widgets by them.

For tests, I'd check that PdfSavedMessage with no translator installed still gives the English sentence followed by the path on its own line. I'd also check that the preview buttons, still found by object name, keep their English texts and tooltip. The .ts files will probably need regenerating to pick up the new context.